When a shop loses a table file, the program quietly creates an empty table in its place, and the records are then gone for good. It should refuse that table and name it as missing. It should also report missing or damaged tables together at startup, not one by one as later actions happen to touch them.

Today RecordStore::written drops a table from m_open and clears m_current only when the engine reports a BadFile error. A lost server leaves the table open, which is right. The engine is about to gain a Missing kind: system.bbr absent, or a table file absent where it may not be created. Written has to treat Missing like BadFile, because a table whose file is gone is just as unusable as a corrupt one. A Missing file should not count as a transient server error that leaves the table in place.

For the upfront report I add checkTables. It opens every layout from allTables() through m_engine and collects each StoreError into a list. Unreachable still propagates, since a lost server is not a per-table finding and the caller should handle it as it does now. MainWindow then sorts the collected errors by kind. A test should pin down that a removed file comes back as Missing and nothing is created. Damaged files should come back as BadFile, and both should be dropped from the open set.